A text line that is exactly as long as the line limit is accepted when it ends in "\n" but skipped as too long when it ends in "\r\n", because the '\r' is counted against the limit. Senders on Windows-style line endings therefore lose their longest valid lines. The limit should apply to the line's content only, so both endings behave the same, and the boundaries should be pinned by tests.

Right now TextLineDecoder::decode compares m_line.size() plus the length up to the newline against kMaxLineBytes. That length still includes a trailing '\r', so a line of kMaxLineBytes bytes followed by "\r\n" comes to one byte over the limit. The decoder then sets m_skipping, clears the line and counts it in longLinesSkipped. The fix is to allow one extra byte when the last byte before the stop is '\r'. That byte can be the end of the current span, or, when the span is empty because the '\n' starts a new chunk, the back of m_line, since the '\r' may have come in an earlier append. When there is no newline yet, a line that currently ends in '\r' gets the same one-byte allowance. The next byte either is '\n' or pushes the line past the bound anyway, so nothing longer slips through. I also update the comment on kMaxLineBytes to say the ending is not counted.

The test builds lines of exactly the limit and of one byte more, with each ending, placed between short lines. It feeds them in two ways, since the '\r' and '\n' can fall on either side of a chunk boundary. It should get rows 0, 1, 2 and 5, with two long lines skipped. While I'm pinning bounds, I also add a JustFloat check that eight-channel frames decode and nine-channel ones give no frame and no channel count.